The code does not follow one consistent layout. Access specifiers sit at column zero, short functions and single-statement if and loop bodies share a line with their heads, and trailing comments are padded by hand. In this parser test file, the case tables are aligned by hand and each loop body sits on the loop's line. I want the whole project, these tests included, in one uniform style so that automatic formatting can keep it that way. No test values or behavior may change.

The ParseInt and ParseFloat tests each build a table of text and expected-value pairs. A one-line range-for then checks every entry with EXPECT_EQ or EXPECT_DOUBLE_EQ and streams the input text as context. Someone aligned the tables by hand. The ParseInt table packs four entries per row, but some rows break the grid: the two 99999999999 entries and $123456789 have their own widths, and "1 2" sits alone on the last row. The ParseFloat table is a regular four-column grid, but its padding does not quite line up. None of this matches the style the rest of the project is moving to, where a controlled statement always goes on its own line.

I am changing layout only. The loop body moves onto its own line under the for. The ParseInt table, which cannot form a clean grid, becomes one entry per line. The ParseFloat table keeps its four columns with the padding made even, because its entries are regular enough to stay tabular. Adding braces or rewriting the loops would be more than the style asks for, and the tests would read differently for no gain. Every text and value stays exactly as it is, including INT32_MAX, INT32_MIN, 0x23456789 and -0.025, so the tests still pin down the same parsing rules.

The same pass applies elsewhere. TokenReader's public and private labels get a two-space indent, and its trailing comments are realigned. One-line function bodies and single-statement ifs and whiles in the tokenizer and number-parsing sources are split the same way. The new checksum test should be written in this style from the start. No test value needs to change. The suite passing unchanged is the check that nothing but whitespace moved.